When memory runs out while building the list of pieces an operation should act on, the allocation failures are ignored. Operations can then run on a partial or garbage target list with no warning. Memory failure should instead tell the user and leave nothing targeted, so that no operation acts on a half-built selection.

Today i_Targets fills `out` either with the single piece or, for kSelection, with the selected pieces. If none are selected, it makes a second pass that takes all of them. It checks SetArraySize, but on failure it returns 0 silently, the same as "no targets". Each out.Add ignores its return value, so a failed Add leaves a short list and the function still returns 1.

I want one helper that empties the list, raises kMsgMemory with kMsgTitle through m_port.Alert, and returns 0. Every failed allocation will return through it: SetArraySize, and each Add whose result is below zero. Callers already treat 0 as "do nothing", so they need no change. Marking i_Targets [[nodiscard]] in the header stops callers from ignoring that result. Other list builders, such as random selection and the effect switch, should probably use the same helper.

A test should inject an allocation failure in both passes and in the single-piece path. It should check that the return is 0, the list is empty, and exactly one alert is shown. It should also check that the normal paths still return 1.